Writing a disk image out costs one file write for every small piece: each D88 header, each sector record and its data, and each stretch of fill. A large disk therefore takes thousands of tiny writes. The wanted behaviour is to gather the output and write it in a few large writes, with no change to the bytes produced.

Today writeD88Disk, writeRawSectors and writeFdiImage take an OutputFile* and call writeBytes for every header, record, data block and run of fill. The real output path in convertDisk and the writeEverywhere routine in this file both pass the file straight through. I am moving all three writers onto a ByteSink that wraps the file and a caller-owned buffer. This function gets a static 64 KB buffer; the main converter gets a 2 MB one, enough for a whole common disk. I prefer one sink in front of the file to giving each writer its own staging buffer, because the fill block in writeRawSectors and the static header in writeFdiImage go away and fill becomes a sink call. Sector data goes through putLasting, which the writers use for bytes that probably stay valid until they are flushed.

The catch is that buffered bytes reach the file only on flush. Here I have to call sink.flush() before closeFile and count a failed flush as a write failure. convertDisk needs the same check before its success path. This function writes D88, then raw, then FDI into one sink, so the buffer fills and spills in the middle of the run. A test should check that the buffered output is byte-identical to the output written piece by piece, including when one disk is larger than the buffer and when fill runs are long.